The grid widget's hooks for mouse down, mouse up and double click need to run after the grid has done its own handling, such as selecting the clicked cell. A right click should leave the response to the sheet. A double click should report only the double click. Otherwise, code built on the grid sees events in the wrong order or twice.

The grid exposes the hooks onSelectCell, onMouseDown, onMouseUp and onDblClick. Code above the grid, probably the sheet, relies on a mouse-down hook seeing the selection the grid has already made. So the hooks have to fire after the grid's own choice of cell, not before it and not in place of it. The right button is a separate case: the grid should not select on it, and should only pass it to onMouseDown and onMouseUp, so that the sheet can show its menu or do whatever else it wants. A double click normally produces press and release events as well as the double-click event. I need to check how the grid's event overrides route these, so that the second press does not produce a second "down" and the hook sees only "double".

A test should pin down the exact order over one sequence. A left click on a cell should give select, then down, then up. A right click on a neighbouring cell should give right, then up, with no select. A double click back on the first cell should add only double. I'll record the calls in a vector of strings and compare the whole list. That catches a missing call, an extra call and a wrong order all at once.